The app has no reliable way to tell whether the desktop's accessibility is switched on on Linux. It needs to follow the desktop's own switch: a first answer when it starts, then every later change, whenever it comes, for example when a screen reader starts or stops while the app runs. The switch has two halves, general accessibility and screen reader, and either one being on counts as on. A value of an unexpected type must be ignored, not read as off. This behaviour should be pinned down against the real accessibility bus launcher, not only a mock.

The desktop keeps its accessibility switch on the org.a11y.Bus service, at /org/a11y/bus, as two boolean properties of org.a11y.Status: IsEnabled and ScreenReaderEnabled. I want a small class that asks for both once, then listens for property changes, and reports one combined value to a callback. The value is on when either half is on. Probably the app wants this to decide things at run time, such as how much to say to a reader. A check made once at start would miss a reader that starts later. Qt's own bridge may also know whether it is active, but I would rather read the desktop's switch directly, so the answer does not depend on bridge internals.

The core is a pure merge step. It takes the state known so far and a map of changed properties, and returns the new state. A value of the wrong type, such as the string "true" or the integer 1, leaves that half as it was. So merging such an odd map into an empty state stays off, and merging it into a state with IsEnabled on stays on. A property that arrives wrapped in a QDBusVariant is unwrapped first. Property change signals carry variants, so this case is real. Keeping the merge a static function lets me test these type rules without any bus.

The live part needs the real launcher, /usr/libexec/at-spi-bus-launcher. If that is not executable, the test skips, naming at-spi2-core. It also skips if no private bus can be had. The launcher stores the switch in GSettings and re-announces what it reads back. Without a store of its own it would read back "off", so I start it with GSETTINGS_BACKEND=memory and an empty DISPLAY, using --launch-immediately. The test then waits until org.a11y.Bus is registered before building the object.

The callback should fire once with the first answer, then only when the combined value flips. A change in one half that leaves the combined value where it was must not fire. I also expose enabled() as an optional bool: it stays empty until an answer arrives, then holds the current combined value.

The test walks a sequence of property sets made through dbus-send with Properties.Set:
- IsEnabled on turns the value on, so the list of heard values becomes false, true.
- ScreenReaderEnabled on leaves it on and adds nothing.
- IsEnabled off leaves it on, because the screen reader half is still set.
- ScreenReaderEnabled off finally turns it off, giving false, true, false.

In each step the test waits only when a new value is expected. A change that should not come would show up in the next step's comparison, so no fixed sleep is needed. After each step, enabled() must match the last value heard.

Other pieces go with this: the new header include in this test file, and the class itself under platform/linux. The other tests in this change move from isEnabled to an availability notion on buttons, but that belongs to the separate button work. What still needs a look is how the app consumes the callback once it exists.